The meaning finder in the admin window reaches the vocabulary store through the global ScreenSaverDataModule pointer. It does this wherever it reads the table: when data changes, when the index is rebuilt, when an index arrives, and when it asks for the current row. Nothing in its construction shows that it depends on that store. It also cannot be built or tested against a different store instance. The finder should work with the store its owner hands it, as the review command and the other helpers in the window are being changed to do. Its behaviour should stay the same.

Right now TMeaningFinder reaches for the global ScreenSaverDataModule in four places. DataChanged and IndexBuilt pass its ADOTable to FSearch.SetTable. StartIndex checks ADOTable->Active() and then passes the connection's FileName, the TableName and IdExpression to FIndexer->Rebuild. CurrentRow reads RecNo from the table. None of these checks the global for null. So the finder already assumes a store exists for its whole lifetime, and the dependency is real but hidden. TAdminForm is also moving to hold a Store reference, which it passes to TLearnNotes and TReviewCommand. The finder is the odd one out if it keeps reading the global.

I'll add a TScreenSaverDataModule& parameter to the constructor, right after the parent window, and store it in an FStore member. A reference rather than a pointer matches what TReviewCommand gets and says the store can't be absent, which fits how the code already behaves since it never tests for null. The header only needs a forward declaration of TScreenSaverDataModule. The member has to be declared before FSearchEdit so the initializer order matches the declaration order. Every use of ScreenSaverDataModule-> becomes FStore. The logic stays as it is, including the early return in StartIndex when the table is inactive and the -1 that CurrentRow returns for an inactive table.

The only caller in view is TAdminForm::DesignForm, which has to pass Store. That form should probably also move its own MoveTo and GoToEntry lambdas onto Store, and the lambda that now touches Store needs to capture this. Any other place that constructs the finder still needs a look. A test should build a finder over a store instance that is not the global one. It should check that a rebuild reads that instance's file and table names, and that CurrentRow tracks its RecNo.